The colour legend under the result tables always states that central weights, confidence factors and holistic acceptability are not coloured, even when the chosen method shows none of those measures. The sentence should appear only when those measures are actually shown, so the legend doesn't mention tables that aren't there.

Right now the ResultsView constructor sets legend_label to one fixed text. That text explains the acceptability colour thresholds and then adds that central weights, confidence factors and holistic acceptability are not coloured. Nothing changes it later, so every method gets the second sentence, including ones without those measures. I'll split the text: the thresholds sentence always shows, and the measures sentence is added only on request. A public setter in ResultsView will rebuild the label from a bool. The constructor calls it with false so the label is never empty. MainWindow::place_execute_contents calls it right after set_tables_view, passing whether measures_holder is non-null.

Editing the label from MainWindow directly would spread the wording across two classes. Keeping the text inside ResultsView keeps it in one place. The edge case is switching methods: the label must be reset on every placement, not only set when measures appear, which the per-placement call covers. A test should check both texts after switching between a method with measures and one without.